The views have no print preview. File > Print sends a printout straight to the printer, so the user cannot see the pages first. A preview command should show the pages the view would print in a modal window. From there the user can either print them the usual way or close the window without printing.

Today CView offers OnFilePrint, which starts a printer job and runs PrintJobPages, and PrintToPdf, which writes a PDF. The only way to see a printout before it goes to paper is a PDF file. CPrintJob is getting an image mode that draws each page into a bitmap and hands the pages over through TakePageImages. So the preview can reuse PrintJobPages unchanged instead of having a second drawing path. CPrintPreviewDlg shows the bitmaps.

OnFilePrintPreview titles the preview after the document's title, or "View" when there is no document. It returns FALSE if the image job cannot start, if no page draws, or if the dialog closes with anything but IDOK. On IDOK it calls OnFilePrint, which prints fresh through the printer path and keeps its dialog and failure handling. A test routes ID_FILE_PRINT_PREVIEW through WM_COMMAND, cancels the dialog, and checks for one preview, one page and no message boxes.